The TCP forwarder that sits between the benchmark and the loopback server can only add a round-trip delay. It has no notion of bandwidth, and it counts only the total bytes forwarded. Because of that, we cannot measure how the statement run behaves over a slow line, and we cannot tell how many bytes go towards the server and how many come back.

I want the link to optionally emulate a line of a given width in bits per second, in each direction. It should also count bytes separately for each direction, so the benchmark can compare wire compression on and off over realistic links.

Today Loop reads whatever each socket delivers and queues it as a Chunk in l.pending[side] with a due time of now + half_. It delivers each chunk once that time passes. Every read is delayed by half the round trip, but nothing limits throughput: a megabyte arrives as fast as loopback moves it, plus the fixed delay. The only byte counter is bytes_, which lumps both directions together. The benchmark now wants a width in Mbit/s and separate per-direction figures to weigh compression, so the forwarder has to model serialization time and count each way.

I will add a bitsPerSecond argument to the constructor, where 0 means no width. I will keep one lineFree time per direction in Loop. The line is shared by all links in that direction, so it is not per link, just as a real uplink is shared. When n bytes are read, the time they take on the line is 8n divided by the rate. The chunk gets onto the line at max(lineFree, now), leaves it after that passing time, and arrives half_ later. Keeping the delay separate from the transmission time mirrors a real path, where propagation and serialization add. I could instead hold the chunks back and release them paced, but computing the due time up front fits the existing due-time scheduling and the poll timeout without any new timers.

The rate alone is not enough. If the forwarder keeps reading greedily, the sender sees loopback speed and finishes early while the data piles up in memory. So I track pendingBytes per side and stop polling a side for POLLIN once more than MaxWaiting (1 MiB) is waiting. Backpressure then reaches the real sender through TCP. This applies only with a width, so the old behaviour stays identical without one. pendingBytes has to be decremented when a chunk is popped after delivery; if it isn't, the side stays throttled forever. When a link is closing, its pending chunks go with it, so the count doesn't matter then. The computation goes through double nanoseconds, which handles tiny and huge rates; a chunk read after an idle period starts from now rather than a stale lineFree.

Alongside this, I will increment bytesToServer_ for side 0 and bytesFromServer_ for side 1 next to bytes_. The header needs the new constructor parameter with a default, the members, and accessors for bitsPerSecond and the two counters. The bench passes mbit converted to bits per second.

A test should echo a transfer of a known size through a narrow link, sending from a separate thread so neither buffer stalls. It should assert that the echo is intact and that the elapsed time is at least size*8 over the rate; that is a lower bound only, since timing jitter rules out an upper one. It should also check that bytesToServer and bytesFromServer each equal the size and that bytesForwarded equals twice the size.